The DAT fuzzer writes every input to a temporary file and opens the ICR2 and N4 readers by path. The file is named from TMPDIR and the process id, and it is deleted and recreated for each input. That adds file system work to every run and makes the harness depend on a writable temp folder. It also means archives can only be read from disk. I want the DAT readers to be able to load an archive from bytes already in memory, read only. The fuzzer should use that, so it exercises the same parsing without touching the disk.

Right now the harness builds a path from TMPDIR or "/tmp" plus the pid. For each input it removes the old file, writes the bytes with fopen/fwrite, and then constructs ICR2DatFile(path, false) and N4DatFile(path, false), walking each one inside a try that catches Util::Exception. The file round trip is there only because the readers take a path. The comment about making a new file each time shows that the disk behaviour already had to be worked around. Internally the archive already reads through a Util::BinaryStream held by DatArchive, so the file is only the source of that stream.

I'll give DatArchive a second constructor that takes a CountedPointer<BinaryStream> and the format's Limits. It takes the archive's name from the stream and sets it not writable. Each format gets an explicit constructor from a stream that calls ReadDirectory, the same step the path constructors take. The other route would be a fake file system or a memory-backed file path, but that is heavier and hides what I actually want: the readers should not care where the bytes live. Because the archive is read only, Save on a stream-built archive must fail with a RuntimeError, since it has no file to write.

In the fuzzer I wrap the input in a Util::CharBuffer named "fuzz.dat" and Attach the data. Attach takes a U32 size, so inputs larger than 0xFFFFFFFF are returned early instead of being truncated. One CountedPointer to that stream is shared by both the ICR2 and N4 attempts. I need to check that nothing in ReadDirectory or Walk depends on the stream position being fresh. ReadEntry already checks that Tell is zero for each entry stream, and the directory reads should seek explicitly, but this probably still needs a look. Strict mode is still chosen from the low bit of the first byte, and the empty input still gets Strict off. The unistd and cstdio includes go away, and the header comment changes to describe a stream in memory.

For tests, the DAT samples check should run every sample twice: once from its file and once from a MemoryStream built from its bytes. Both runs must give the same entry count and entry contents. The in-memory run should also pin down that Save throws.